Importing a glTF model with many primitives gets slower than it should as the model grows. All primitives share one vertex list and one index list, and each primitive reserves exactly the room it needs. Every primitive then copies all earlier vertices again. Non-indexed primitives also build a throwaway table of vertex numbers, and the tangent pass scans every index just to detect the loader's own layout. Loading time should grow roughly linearly with model size. The imported vertices, indices, bounds and tangents must stay exactly as they are now.

Today `AppendGLTFPrimitive` appends each primitive to `vertices` and `indices`, which are shared by every primitive of the model. Before appending, it calls `vertices.reserve(base + count)` and `indices.reserve(base + count)`. An exact reserve that is larger than the current capacity reallocates to exactly that size. So each new primitive moves every vertex already loaded, and a model with many small primitives pays quadratic copying. The index reserve also uses `base`, which is the vertex count, rather than `indices.size()`. The two are probably equal for this de-indexed output, but the index list should be sized from itself.

The fix is to grow geometrically. I'll add a small template, `ReserveGrowing`, that reserves only when the needed size exceeds capacity, and then reserves the larger of the need and double the capacity. That keeps the single upfront reservation per primitive and gives amortised-linear growth. I considered dropping the reserves and relying on `push_back`, which also grows geometrically. Keeping an explicit reserve still avoids several small regrowths inside one large primitive. With zero capacity, the larger of the need and zero is simply the need, so the first primitive behaves as it does now.

The `source` table is the second cost. It is always sized to `count`, and for non-indexed primitives it is filled with 0, 1, 2 and so on only to be read back. I'll allocate and fill it only when `indexed` is true. The loop will take `source[k]` in that case and `uint32_t(k)` otherwise. The indexed path is unchanged: each index is read once, and an index past the vertices still refuses the whole primitive. The guard on `indexed` is what keeps the empty vector from being read.

The third cost is in `GenerateTangents`. It first walks all indices to check whether entry i is vertex i, which is the layout the loader produces, and takes a per-triangle fast path if so. The loader is meant to produce each triangle's tangent itself while it builds the primitive, so the comment about tangents in the file will say that instead of pointing at `GenerateTangents`. Once that holds, the loader has no reason to go through `GenerateTangents`, and the fast-path detection only costs other callers an extra scan. I'll remove it and keep the general accumulating path. Before doing that I need to confirm in the rest of the loader that tangents really are computed per triangle there, and that no call to `GenerateTangents` remains expecting the fast path.

For any other caller passing identity indices, each vertex belongs to exactly one triangle. The accumulated sum should therefore equal that triangle's tangent, and `FinishTangent` should give the same result as before. I still want to check that a degenerate triangle leaves a zero sum that `FinishTangent` treats the same way as the fast path's explicit zero.

Tests should load a model with many primitives and compare the vertices, indices, submesh ranges and bounds against the current output. They should cover both indexed and non-indexed primitives, including an indexed primitive with an out-of-range index that must still be refused. Tangents should be compared per triangle, including a degenerate triangle. A direct `GenerateTangents` call with identity indices should match the previous per-triangle result.